Checking that a saved handling file reads back as the document still splits every car line again, even lines just read from the same text and known to hold a given car. On large files this repeats work the reader has already done. The check should be able to skip a line it already knows to read as a car. It must never give a different answer because of that: a line with other bytes, even of the same length, or a line that has moved, been dropped or appears twice must still be found. This guarantee needs a test that pins it down.

Today `ReadBackDifference(text, doc)` reads every car line of the saved text and compares the values with `doc`. The reader now has a way to record, for each car it reads, a line known to read as that car. `KnowLines` takes a `textKept` flag, and `true` means the views point into the text that was read. `ReadBackDifference` can take those lines and skip splitting a car line whose bytes match. The risk is that the shortcut is too loose. It might match on length alone, or take a known line for a car at another position, and then report no difference when there is one. So the test only needs one property: with the known lines and without them, the answer must be the same for every text.

I generate random texts of up to six lines, with seed 5 and 600 rounds. Each line may start with `;c`, holds values of repeated letters or digits separated by blanks or double tabs, and ends in CRLF. I read each text into a document while recording the known lines, and I assert there is one known line per car. Then I damage a copy up to twice. A damage step may overwrite one byte with a letter, digit, blank, tab, `;`, CR or LF, which can keep the length the same. It may duplicate a short run of bytes. It may move a line to the end with or without an extra newline, which also covers a line gone from its place. Or it may duplicate a whole line.

`line` uses `rfind(...) + 1`, which gives 0 on the first line. `next` is the smaller of `find(...) + 1` and the text's size, which gives 0, not the size, when no newline follows. The trace prints the round, the original text and the damaged one. Finally, the unchanged text with its own known lines must report no difference.